The album record writer and the photo download code each carry their own copy of the helper that makes the random part of a temporary file's name. One copy could drift from the other, for example in length or alphabet, and then temporary files in the same album folder would be named by two different rules. One shared source for that random part is wanted, so both places name their temporary files the same way.

Right now `create_temporary` builds the name from `album_record_file_name`, a dot, a local `random_part()` and ".new". It opens the file with O_EXCL and O_NOFOLLOW and retries up to `create_tries` (100) times while the failure is EEXIST. The local `random_part()` takes eight characters from lower-case letters and digits using a thread_local mt19937_64. The photo side has its own `random_part()` in an anonymous namespace, built the same way. Two copies of the same generator with nothing tying them together is the problem.

I'll take the photo file's version out of its anonymous namespace and declare it in the photo files header as `random_name_part()`. This file then drops its generator, the `temporary_random_length` constant and the `<random>` include, and pulls in the photo headers. I'm putting the function there rather than in a new utility because the photo code already owns it, and the length constant probably lives on its side. The retry loop, flags and name layout here stay as they are. Tests should check that record temporaries still match the name pattern, with a random part of the expected length drawn only from lower-case letters and digits, and that an EEXIST clash still leads to a retry.